In win_listed_search, each device reporting a different product has its "<instance_id> has <other>" text built twice: once for the other_products entry and once for the others summary. Build that fragment once, so both outputs always match and the loop does less string work. Output must not change.

Right now, for every listed device where other_product(d) is non-empty, the loop builds a fresh std::string from d.device.instance_id, appends " has ", the product and the "flasher-win looks for" suffix, then pushes it into other_products. Separately it builds "; " + instance_id + " has " + other through a chain of temporaries and appends that to search.others. The shared part is computed twice, and the two copies could drift apart if someone edits one and not the other.

I'll build has once from instance_id, " has " and other. Next I append "; " and has to others. Only after that do I extend has in place with the looked_for suffix and push it. The order matters: others must get has before the suffix goes on. Passing the reference that append returns to push_back copies the string, which is fine. A test should check that others and other_products come out exactly as before for a walk with several devices reporting other products, including one that is also a target.